Today the helper interface gives two ways to switch on an owned throttle. takeThrottling covers the whole machine and startThrottle covers a scope, and startThrottle and endThrottle quietly throw on clients that do not override them. Every owned switch-on should go through the one scoped, id-returning path, with the whole machine as the empty scope. Every client should then have to provide it, so ownership and ids work the same everywhere.

Right now ThrottleMethodChooser::take picks between EnableThrottlingAs and EnableThrottlingWithParameters. It sends the five bare numbers the older way unless needsNamedParameters says otherwise. An owned whole-machine switch-on of the five numbers alone therefore comes back as namedErrors, with no id. Owned scoped switch-ons go through start and come back with a throttleId. That leaves two reply forms for one idea. The HelperClient base also has default startThrottle and endThrottle bodies that throw "cannot scope a throttle" and "cannot end one throttle" errors, so a client can silently lack them.

I will drop take and HelperConnection::takeThrottling, and fold the whole-machine case into start by leaving the scope out when it is the whole machine. Owned switch-ons of any kind then use EnableThrottlingWithParameters and carry an id. EnableThrottling stays the route for unowned use of the five numbers. startThrottle and endThrottle become pure virtual. This means the service's forwarding client and the fake helper client have to implement them, and the fake needs a list of throttles with per-owner isThisClient. Tests should check that an empty-scope start replaces the machine throttle and returns an id, that it lies beside scoped throttles of other owners, and that hold is forwarded with the description.